On the login form, a screen reader announces the four text fields with no name, so blind users cannot tell which box is which. Each field should be announced by its on-screen caption, and the caption should be tied to its field. This makes the form usable with assistive technology.

Today Tload_form::BuildControls lays each caption label and its line edit side by side in a grid row. Nothing links the two, so QAccessible has no name to give the edit, and a screen reader reads an anonymous text box. Being next to each other in the layout does not tie a label to a field. To fix it, inside the same loop I set the label's buddy to the edit and give the edit an accessible name taken from the label text. Setting the buddy also helps keyboard users if the captions carry mnemonics. The captions end in a full-width colon "：". I drop that last character with chopped(1) so the spoken name is clean. I prefer this to writing four names by hand, because the names cannot then drift from the captions.

The existing test checks that the form opens empty. I extend it to pair Label1–4 with Edit3, Edit1, Edit4, Edit2. For each pair the test checks that buddy() returns the edit. It also checks that the accessible interface's Name, with "：" appended, equals the label text. That pins down both the link and the exact colon trimming. The test needs the QAccessible include.